Alerts that arrive by themselves, such as a failure of background generation or the "called off" notice after a close or quit, now appear as cards inside the project window instead of separate alert windows. The project-window test fixture only knows how to find and answer alert windows, so tests cannot find these alerts or answer them. The fixture should let a test find any alert on screen, whichever kind it is, read its text and the window it belongs to, and answer it the way a person would: with a button, Return, Escape, or its close control.

The fixture already has `shownMessageBoxes()`, `button(box, title)` for finding a button by its title, and `activate(window)`, which makes a window active and waits for it. Every alert helper I would build on assumes a `QMessageBox`. The other test files now include `AlertCard.h` and `ShownAlertCards.h` and expect failures to come as an `AlertCard` on the project window. So a call like `shownAlert()` finds nothing, and `QTest::keyClick(failure, Qt::Key_Return)` has nothing to press. The fixture needs card-aware helpers, and some tests must not care which kind of alert they get.

I am adding a small value type, `ShownAlert`, that holds either a message box or a card. It exposes what tests compare: `text()`, `informativeText()`, the window the alert is on, truthiness, and equality. The alternative is to branch on the kind in every test, as the recovery and `alertTitled` helpers would otherwise have to. One wrapper keeps those helpers to a single loop over `shownAlerts()`, which lists alert windows first and cards after them. Both members are `QPointer`, because answering an alert deletes it, and a stale `ShownAlert` that a test still holds must read as empty instead of dangling. For a box, `window()` is the parent's window, or null if the box has no parent. For a card, it is `card->window()`.

Answering has to follow how a person reaches a card. A card does not take the keyboard when it appears. That is the point of the typing tests: keys typed into a line must not answer it. So `answerCard` sends Return and Escape through the window handle the way the window system delivers them, after activating the window. It presses F6 first if `hasKeyboard()` is false, then checks that the card really has the keyboard. Sending the key straight to the card would skip the routing the tests exist to check. "close" clicks `closeButton()`, and any other string clicks the card's button with that exact text. A missing title fails with that title in the message. At the end the helper waits until the card is no longer in `shownAlertCards()`, so callers can move on to the next alert. `answerAlert` hands cards to `answerCard` and keeps the old key, close, and button-click behaviour for boxes.

`shownCard()` waits up to 5000 ms for exactly one card on screen and returns null otherwise. Two cards at once counts as a failure to find one, not as a random pick. Callers check the result with `QVERIFY`. Because `answerCard` and `answerAlert` are static void helpers, a `QVERIFY` failure inside them only returns from the helper. The failure is still recorded, but the caller carries on, which I accept.

The other files need matching changes. The close and quit tests switch from `shownAlert()` and `parentWidget()->window()` to `shownCard()`, `card->window()` and `answerCard`. The recovery helpers `alertTitled` and `closeAlert` return and take a `ShownAlert`. The presenter tests probably drop their fake-clock typing pauses now that cards never take keys.

The tests should pin down several things. The failure appears as a card on the right window, with its text intact. It can be answered by "F6, Return", by "F6, Escape", by its close button, and by clicking "OK". Once answered, the card is gone and the next alert, "called off", appears in turn. Keys typed while the card is up keep reaching the line being edited.